Sending the text to the mail client freezes the window until the mail program exits. xdg-email often keeps running while the user writes the message, so this can run into the timeout and falsely report an error. Send should return at once, leave the mail client running, and show "Error sending mail" only when the hand-off actually fails.

Today Send calls SendMailBody, which runs the program through QProcess on the UI thread. It waits up to 10000 ms for the start and 60000 ms for the exit, and kills the program if it has not finished. A mail client that stays open therefore blocks the window, gets killed, and shows up as a failure. I am replacing this with a hand-off that is started and not waited for. A running program is not a failure, and the caller polls for the outcome. A QProcess with signals would be the obvious alternative, but it probably would not let the process outlive its object.

TFileCommands owns a watch object. Its constructor moves into the source file so it can set OnFailure to show kMailError. Send just calls Start. An empty body or a program that cannot be started must still reach OnFailure. Tests should pin down that Send returns promptly, that a non-zero exit reports the error, and that a program that stays running does not. The Mail() accessor lets a test wait for the outcome.